Today gridwise-cli reads and writes latitudes and longitudes on Airy 1830 (OSGB36) unless the user passes --datum wgs84. Most coordinates people have come from GPS, so the tool gives positions that are off by around a hundred metres unless they know to add that flag. The tool should take latitude/longitude as GPS positions (ETRS89, through OSTN15) by default. --datum osgb36 should still choose Airy 1830, and --window should keep reading OSGB36 as the window does. --transform should work on its own, and its error messages should say which setting is in conflict.

Right now the `Datum` case in `Apply` sets `conversion.datum` from the word given. When --datum is absent, the default is OSGB36. The tests confirm this: `GisDefaultsLeaveTheOutputAsItWas` expects `Datum::Osgb36`. Because --transform is refused whenever the datum is OSGB36, the plain call `--transform helmert` fails with "it needs --datum wgs84 or etrs89". That made sense under the old default, but once GPS is the default it would be a pointless hurdle.

The default can't simply become Etrs89 in the options struct, because --window has to keep reading OSGB36 and the options can arrive in any order. I plan to record in `CommandLine` whether --datum was given (`datumChosen`, set next to `transformChosen`). Once all arguments are applied, if no datum was chosen, I pick one: OSGB36 when the grid is `GridModel::Window`, ETRS89 otherwise. Because this runs after parsing, "--datum osgb36 --window" and "--window --datum wgs84" both honour the explicit choice. Repeated --datum keeps the last one given.

The --transform check stays as it is, but the message now depends on the reason. If --datum osgb36 was given explicitly, the message says --transform cannot go with --datum osgb36. If --window supplied OSGB36 implicitly, the message says --window reads OSGB36 unless --datum wgs84 or etrs89 is given. The old usage case `transform_without_gps_datum` no longer produces an error, so I'll replace it with `--window --transform helmert`. I'll also update the expected text for the explicit-osgb36 case.

Other parts need to follow. The help text must state the new default and list wgs84 first. The --transform description should say "not with --datum osgb36" rather than "only with wgs84". The --window entry should mention that it reads OSGB36. Output settings should probably be checked as well. GeoJSON, like GPX, holds WGS84 positions, so it should probably mark positions as GPS. When OSGB36 figures sit next to a GeoJSON geometry, they likely need distinct property names so nobody mistakes them for WGS84. Any integration tests or golden outputs that relied on the old Airy default will need a look, because their figures will move.

In the tests, I'll rename the defaults test to `Defaults` and expect Etrs89, with the transform still Ostn15 and the grid still OrdnanceSurvey. I'll pin down that --window alone gives Osgb36, that `--datum osgb36` gives Osgb36, that the last of two --datum values wins, and that `--transform helmert` alone parses to Convert with Etrs89 and Helmert. I'll also keep both error messages exact, so the two causes stay distinguishable.